The PNG decoder and writer spell colour types and row filter types as bare numbers: 0, 2, 3, 4 and 6 for colour, 1 to 4 for filters. A reader has to know the PNG specification by heart to follow the pixel walker, the row store, the header reader and the writer. A wrong number in one branch is easy to miss. I want these values named, with each one checked by the compiler, everywhere they are tested or written. Decoded pixels, logged header text, error messages, and the record of which filter types a file used must all stay exactly as they are now.

The header struct holds the colour type as a plain int field, ColorType, filled from byte 9 of IHDR. In the pixel walker, every branch compares that int against literals. Palette is 3, grey is 0 (with a sub-byte special case when b is 1), grey-alpha is 4 and RGBA is 6. The unfilter lambda takes the filter byte as a uint8_t and switches on 1 to 4. The default case covers filter 0 and anything unexpected. The same literals appear in TRowStore's switch, in DepthAllowed, in ReadHeader's choice of pixel format and bytes per pixel, and in SaveToFile's choice of what to write into header byte 9. Nothing ties these literals together, so a stray 5, or a 4 typed where 6 was meant, would compile without complaint.

The fix is two scoped enums: one for colour type, with Grey, Rgb, Palette, GreyAlpha and Rgba, and one for filter type, with None, Sub, Up, Average and Paeth. The filter enum goes in its own header so the walker, the four-row path and the writer can all include it. I prefer scoped enums to named integer constants. A constant would still let a filter byte be compared against a colour value. An enum class makes mixing them a compile error and makes switches read like the specification. The underlying values must stay equal to the PNG codes, because the conversion in both directions is a plain cast.

The casts need care at the edges. In ReadHeader I cast raw[9] to the colour enum. A file can carry a value that is not a valid colour type, and DepthAllowed already sends unknown values to its default branch, which returns false. Log lines and the bad-type message must keep printing the number, so they should format raw[9] directly instead of streaming the enum. In the walker the filter byte is cast to the filter enum, and an unknown byte still reaches unfilter's default case as before. This probably relies on the enum having a fixed underlying type, which I should confirm when I write it. FilterTypesSeen is indexed by the byte, so I keep setting it from data[i] rather than from the enum. That leaves the recorded set the same for odd values too.

The walker also declares a local colourType and initialises f to None instead of 0. The behaviour is the same, since 0 already meant no filter. In TRowStore the field changes type and the switch cases move to enum labels. The default branch still handles the remaining value, Rgb, and I will update its comment to say so. SaveToFile keeps a local of the enum type, starting at Grey, and casts it back to a byte when it fills header[9]. The palette check further down the writer compares against Palette.

Renaming the header field from ColorType to ColourType breaks every reader of it. DecodeRows, ReadHeader and the pixel walker need updating, and anything else in the project that reads Header.ColorType or passes it along has to be found and changed before this builds. The log key constant keeps its current name, since it is only a label.

Tests should show that nothing observable moves. Images of every colour type and each allowed depth, interlaced and not, should decode to the same bitmaps. Rows using each of the five filters should unfilter identically. The set of filter types recorded should match the bytes in the file. A file with an invalid colour type should still be rejected with the same message showing the raw number. Round-tripping 8-, 24- and 32-bit bitmaps through the writer should produce the same colour type byte as before.